The JSON reader that builds call arguments from page-supplied text keeps a per-object key lookup for large objects, and that lookup is a hash table keyed on the page's own strings. A page can pick keys that all land in the same bucket, so building one big object turns into quadratic work and a single message can stall the process. Lookups into large objects should stay fast no matter what keys the page sends, while duplicate-key handling, key order and the fast path for small objects keep working as they do now.

Right now Builder scans an open object's entries one by one until the object reaches kIndexFrom keys. At that point it builds a std::unordered_map from key string to entry position and, from then on, looks keys up there and adds each new key as it is appended. The entries themselves sit in the ordered_json object_t, which is a vector of pairs, so positions stay stable as entries are added. The weak point is std::hash over strings the page chooses. That hash is fixed and predictable, so a page can make every key collide, and each insert and find then degrades to a linear walk of one bucket.

I want a structure whose worst case does not depend on the input. A balanced tree gives logarithmic cost under any key set. A randomized or keyed hash would also work, but that means seeding, and I would be betting that the seed cannot be inferred. The tree is simpler to reason about. I also don't want to copy every key string into the index a second time, as the map does now. So the tree will hold only positions, a std::set<std::size_t> with a comparator that reads the key from the entries vector through a pointer. To look up a std::string without making a temporary position, the comparator is transparent and gets the mixed overloads for comparing a position against a string. Because the set only stores indices, the pointer to object_t has to stay valid for the life of the index. It does, because the index lives in the same Open record as the value pointer, and reallocation of the vector does not move the object_t itself.

Appending goes through add_last, which inserts entries.size() - 1. The end() hint is only a hint, since keys arrive in arbitrary order, so the insert stays correct either way. The add path runs only after the duplicate check fails, so the new key is never already in the set. Otherwise the set would silently drop the position, which is the same outcome the map's emplace had. At the threshold the constructor indexes every existing entry. The find call site changes to use an optional instead of an iterator to a pair. The Open member type changes too, and the unordered_map include is replaced with set and optional.

For tests, I want an object well past kIndexFrom where a duplicate key that arrives after the index exists is still detected. A key inserted exactly at the threshold must be findable. Key order has to remain insertion order. A stress case should feed many keys and check that building stays roughly n log n.